Several places in the program each keep their own copy of the same step: run an adapter call, catch whatever it throws, show the failure text to the user and give back nothing. These copies can drift apart in wording and behaviour. There should be one shared way to do this, so that a raised failure is shown the same way wherever it happens.

In this file, `guarded` wraps an access in try/catch on `std::exception`. It shows the operation name, then " ERROR: ", then `failureText(e)` through `dialogs().message`, and returns `std::nullopt`. The I2C-on-SMB form has nearly the same template, `resultOf`, which shows only the bare failure text. I want one shared helper in the platform layer that takes the call and an optional lead string. It returns the call's result as an optional and, on any exception, shows the lead followed by the failure text. Both places can then use it, and this file no longer needs `<exception>` or `FailureText.h`.

`guarded` keeps its signature and still returns `std::optional<std::int32_t>`. I pass the lead as `operation + " ERROR: "`, so the messages come out exactly as they do now. The test should cover three cases. A `Failure` thrown with a lead shows as "Read ERROR: unplugged". A plain `std::out_of_range` thrown without a lead shows just its own text. A normal return comes back unchanged and shows nothing.